When a molecule is shown while Open Babel is busy reading a file, its 2D drawing is poorer: the coordinates are seen face on and there are no aromatic rings. That drawing is then kept for good. The drawing should be made again the next time the molecule is shown, once the reading is over.

MoleculeDrawing keeps one MoleculeDepiction per molecule in m_depictions. SetMolecule makes a new one only when none exists, so whatever the first showing produced is kept. The loader is about to change so that Cancel returns at once while the reading thread finishes its record inside Open Babel. That makes the busy period longer and less predictable. While Open Babel is busy, the depiction probably has to avoid it, so it falls back to the file coordinates seen face on, with no aromatic rings.

I want the depiction to record that it is in this fallback state, with an m_provisional member and a public IsProvisional(). SetMolecule then rebuilds whenever the cached depiction is missing or provisional. I prefer that to throwing cached depictions away when the loader finishes, because the drawing widget does not need to know about loaders.

The constructor still has to set the flag, and the check for whether Open Babel is busy needs a look.

Tests should pin down three things. A depiction made while a read is in progress is provisional. A later SetMolecule replaces it. A depiction made while no file is being read is not provisional, so it is kept.